Showing a picture's attributes copies the picture's pen colour into the document's current pen colour, so the next object drawn gets a colour the user never chose. A picture should behave like the other kinds for its depth and its attributes page, but leave the document's pen colour as it was. The object-attributes test should check pen colour per object kind, separately from whether the object's depth is taken, so that pictures are covered and this cannot regress.

The objectAttributes test calls window.showObjectAttributes for one object of each kind and subtype. It then checks, among other things, which page attrsStack shows, whether currentAttrs.depth became the object's 40 or stayed at 50, and the context's penColor. Today one flag, taken, drives both the depth check and the colour check, so the test assumes that any object whose attributes are taken also hands its pen colour to the document. For a picture that means a colour of 4 on the context.

That is the behaviour I want to stop. A picture's pen colour is probably not something the user means to draw the next line or box with. Copying it into the document's pen colour quietly changes what the user draws next. The depth and the attributes page for a picture (page 9) still make sense to take over. Only the colour should stay. So "attributes taken" and "pen colour taken" are two separate facts, and the test has to say so.

I could keep the single flag and special-case subtype 5 inside the test body, but that hides the rule in an if-statement. I prefer a second boolean column, colours, next to taken and documented as "the document takes the pen colour". It is true for ellipse, polyline, box, polygon, arc box, the polyline of unknown kind, both splines, text and arc. It is false for the picture. It is also false for the unknown spline kind and the compound, which take nothing: their depth stays at 50, so their colour should stay at 0. The penColor comparison then keys on colours instead of taken. The depth check and the attrsStack index check stay as they are.

The edge worth pinning is the picture row: taken is true and colours is false. That is the one row where the two columns disagree. It proves the colour is skipped on purpose and not because the whole attribute transfer failed. The code that copies attributes into the context for a picture still needs its own change to skip the pen colour. I should look at that path and check that nothing else, such as the fill colour, has the same problem.